A school's depot can live on a PostgreSQL server, named either directly as the database name or through the "winmuno" alias in WINMUNO_PATH. Today the session treats any such name as a folder path. It then hunts for a SQLite file there, or it falls back to whatever folder the alias points at. The session should recognise a PostgreSQL location and never quietly open a SQLite file in the school database's place. The log and marker files should still go in the alias's folder when there is one. Any error shown on the page must not reveal the server or the connection details.

Today `databaseDirectory` returns `databaseName_` whenever it contains ":", "\" or "/", and otherwise returns the alias path. `connection` then builds a SQLite file path from that directory. A connection string like "postgresql://..." holds ":" and "/", so it would be treated as a directory. A keyword form like "host=/run/postgresql dbname=skole" holds "/", so it would be too. I want one place that answers whether the name, or the alias it names, is a PostgreSQL location, using the shared `isPostgresLocation` check. That place is `postgresLocation`. It returns the name directly if it qualifies. It does not resolve anything that looks like a path. Otherwise it resolves the alias and checks the result.

For such a depot, `databaseDirectory` should return the "winmuno" alias folder only if that is itself a folder and not a connection string, and empty otherwise. This keeps log_web.txt and the marker files beside the depot. `connection` must throw a `DbError` before anything falls back to SQLite. The message must not name a server or database, because it reaches the page. The header comments also need updating. Tests elsewhere should probably pin which strings count as PostgreSQL, including mixed-case schemes and keyword forms, and that displayed locations drop the password.